Split-tunnel UDP flows start their background work, namely the direct-leg pump, the tunnel-leg opener and the tunnel-leg pump, as free-running detached tasks. Opening the tunnel leg uses a background context. When the tunnel stops, these tasks outlive it, and the stop cannot cancel an open that is still in progress or wait for it. The wanted outcome is that this work belongs to the tunnel's lifetime. Stopping the tunnel should cancel and collect it. A flow that arrives during shutdown should fail cleanly or drop its queued datagrams, and those drops should be counted.

Right now a split flow calls spawnDetached three times. In listenSplit it starts the direct pump. In SplitUDPConn's write path it starts openTunnelLeg the first time a datagram must go through the tunnel. openTunnelLeg then starts the tunnel pump itself. The listenPacket call inside openTunnelLeg runs under Context::background(), so a slow open can't be interrupted. None of these tasks is tied to the AppleSplitSession, and a stop has no way to cancel them or join them. The session already owns a task group, tasks, which is what I want these to run under. The relay handler is moving to the same model: it now takes a TaskGroup in its constructor and spawns through it.

SplitFlow only holds a weak session pointer, so I'll give it two helpers. spawn locks the session and calls tasks->spawn, returning false if the session is gone or if the group refuses because it's stopping. context returns the group's context, or an empty Context when there is no session. openTunnelLeg uses that context for listenPacket, so a stop cancels an open that is still in flight.

I thought about keeping spawnDetached and checking a stopping flag first. That leaves a race between the check and the spawn, and the tasks still couldn't be joined. Letting the group's spawn decide is atomic with the stop. A second reason is that every call site then has to handle refusal, and that is what I want.

Each place handles refusal differently. In listenSplit, if the direct pump can't start, I close the flow with closeNow and return an error saying the tunnel has stopped, so no half-started conn leaks out. In the write path, if openTunnelLeg can't be spawned, the datagrams queued for the tunnel leg would sit there forever with opening still true. So under flow_->mu I add the queue's size to tunnelLegDropped, clear the queue and reset opening. Write still reports buf.size(), matching the existing rule that dropped datagrams count as sent. In openTunnelLeg, if the tunnel pump can't start, I return before flushing. The tunnel conn has already been stored in the flow by then, so I expect the flow's own teardown to close it. That still needs a check. udpHandler passes tasks to the UDPRelayHandler constructor, whose signature changes alongside.

For tests, the main case is spawning a split flow after the session's group has stopped. listenSplit should then fail rather than hand back a conn, and a write that needs the tunnel leg should bump tunnelLegDropped by the queued count and reset opening. Stopping during a slow tunnel listenPacket should cancel it through the context and let the join finish. The handler tests already join their group in TearDown, which is a pattern I can reuse here.